The invoice pass is slower than it needs to be, most of all on a networked engine. Inside each locked group, every member that is due gets read twice: once during the walk, and again when it is posted. On top of that, the group's members come in pages sized by the engine rather than by the group. The pass should fetch each group in about as many rows as the group holds, and post each due member without reading it a second time. What gets posted, and in what order, must stay exactly as it is today.

Today the pass opens a LedgerTransaction for each group and reads up to options_.groupSize members with TryReadNext. For each member that passes dueForInvoice, it keeps only mem_.Position(). After the walk, it goes back to every kept position with mem_.Reget before posting. The comment gives the reason: rewriting a member in the middle of the walk would make the next read start a page afresh. So the reads are done first, then the posts. But each Reget is one more round trip per due member, and the walk's page size comes from the engine, not from how many rows the group will actually take.

The lock already guarantees that nothing changes between the walk and the posting. That means the record as it was read is good enough to post from. Rather than keep a position, I keep a copy of the Member record together with the engine file's cursor from saveCursor(). At posting time I put the copy back into mem_.rec and call restoreCursor, so the posting code finds the record and the cursor just as a Reget would have left them. One side effect is that the Reget failure path for the members themselves goes away. For the page size, I use a scoped PageWanted on mem_ with options_.groupSize, created once before the loop, so pages match the group size for the whole pass. I still need to check that the engine files really support saving and restoring the cursor, and that the cursor stays valid while other members are rewritten.

There are edge cases. If the walk ends part way through a group, due holds only what was read, and that is fine. The comment needs updating to say that members are posted from the copy kept of them. The includes for memory and PageWanted come along with this.

A test should run the pass with PageWanted in place for several group sizes, including 1 and one larger than the file. It should check that the postings and totals are the same as with the old Reget path. It should also check that the cursor put back for each member lets the member's rewrite land on the right row.